When the backfill water table lies above the top of the soil, the generated earth pressure takes it at the soil top, so the free water standing on the soil is lost. Water pressures should use the real water table. Undrained layers below the water table should take their active pressure from total stress.

Today splitSoilProfile overwrites ep.waterTable with the soil top whenever the water table is higher. That keeps the split from forming a layer of negative thickness. But the water columns and the pw1/pw2 forces are then measured from the soil top, not from the free water surface. I keep the real ep.waterTable and split the profile at the larger of the water table and the soil top. waterTableLayer follows the split depth, and belowWater still compares against the real table. Layers now come from the soil layer stack, so a layer without thickness is skipped instead of ending the list. The header comment has to say both things.

An undrained layer below the water table should take its active pressure from total vertical stress: the effective stress plus the water pressure at z. I am declaring activeVerticalStress here so every pressure routine shares one rule instead of each adding the water term inline. The places that compute active pressure probably still need a look so they call it.

Tests should pin down a water table above the soil top. The first layer's overburden should be zero, and the water column at depth should run from the water table. The rectangular part of the water force should appear in pw1. A clay case below the water table should also be checked against hand figures.